The simulated board accepts a program download but only counts the records it takes. Tests of the program download cannot see what each record carried, namely its count, address, data bytes and the checksum the board answered. They also cannot make the board misbehave on a record or on leaving program mode. We want the simulator to keep a per-record log that is cleared along with the transcript. We also want it to support faults: a wrong checksum, no checksum at all, and a non-acknowledging exit. We want it to start with a default program loaded, so download tests have realistic ground to work on.

Today the program-mode state machine in Board::stepProgram reads a count byte, then the two address bytes, then the data bytes, which it pokes into memory. It adds every byte to m_sum, bumps m_programRecords when a record finishes and replies with the low byte of the sum. A count of zero gets its sum reply right after the low address byte. An attention byte in the count state leaves program mode and always answers kAcknowledge. None of this is visible to a test beyond the count and the poked memory.

I will start a log entry when the count byte arrives, so a zero-length record is logged too. I fill in its address after the low byte and append each data byte as it is poked. The checksum reply is stored on the entry, so a test can compare what the downloader sent with what the board answered. If the log is somehow empty in the data state, I create an entry there rather than crash. The faults hang off m_faults. A record whose index equals programNoChecksumAt gets no reply, and one equal to programBadChecksumAt gets the sum plus one. With programNoExitAck set, the exit 0xFF answers 0x00 instead of the acknowledge. Record numbers count from 1 since the board started and are not reset with the log, which matches m_programRecords. The header needs the ProgramRecord type, the log member, the accessor and clearing in clearTranscript. The constructor also loads a default program after the setup defaults.

Tests should pin the logged count, address, data and reply of a 16-byte record. They should show that zero-length lines send nothing, and that each fault makes the downloader report the right outcome.